StreamRequest carries two helper methods, Reads() and Writes(), that only restate the order of its Kind enum. The request should stay a plain description of one open. The disk stream factory must keep opening exactly the same input, output or read-write stream for each kind.

Today CDiskStreamFactory::TryOpen picks a stream class through these helpers. When !Writes() holds (kind below kOut), it makes a CDiskInStream. Otherwise, when !Reads() holds (kind from kOut through kSeekableOut), it makes a CDiskOutStream. Everything else gets a CDiskIOStream opened kReadWrite. The enum already comes in three runs: input, output, then input and output. So I can compare the kind against the last member of each run, kSeekableIn and kSeekableOut, in order. That gives the same mapping without the helpers. I prefer this to a nine-case switch, which would only repeat the runs, and I will note the three-run order in the struct's comment so no one reorders the enum by accident.

The mapping now depends on the enum order, so a new kind has to land in the right run. Before deleting the helpers I still need to search the rest of the project for other callers of Reads() or Writes(). A test should open each of the nine kinds and check that the disk factory returns the same stream class as it did before.